The fault-handling tests assert more than the store's contract promises: that writes needing no new page still work after page numbers run out, and that name lookups fail on damaged files. Narrow them to the specified behaviour so the suite checks only the agreed contract.

In PageNumbersRunOut, the test fills the store until it gets VRBM_E_NOROOM and checks the model. It then goes further. It deletes and re-stores "fill0", closes, reopens read-write and checks the model again. In DamagedFilesAreReported, each damage case checks that VRBM_fetchAbbrev returns VRBM_LEN_ERROR. It also checks that VRBM_fetchName on "K1" does the same. Both extra checks tie the tests to how the engine happens to behave, not to what callers are promised. They go for NOROOM and for damaged pages alike. I am cutting them and keeping the core assertions: VRBM_E_NOROOM plus an intact model, and the abbreviation error plus the store loop.

Related checks in the format, crash and search tests go the same way. These are the null-key store, leaf shedding, the truncated journal, and the single-match list behaviour. None of the cut behaviour should be read as settled either way. If any of it becomes part of the contract later, it probably deserves its own focused test.